The import dialog only ever imports one x column. When a CSV file has several columns of numbers, such as length, amplitude and mass against a period, detection finds them, but the dialog keeps just the first as x. The user cannot model y from more than one input. I want the user to choose any set of input columns alongside y. The preview should mark each chosen input in order, and the note should describe the selection correctly. Picking a single x should still work as it does now, and very wide files should not start with thousands of inputs ticked.

Right now the constructor calls SelectData on cbColumnX with detected_.X.front().Number. Whatever else DetectCsvImport returns in X is thrown away. Settings() then builds X as a one-element vector from the combo's current data. ShowPreview tracks a single x index, tags it " [x]", and tints that column and y. The note then says every row "has numbers in both chosen columns". The settings type already holds a vector of column choices, so the limit lives in the dialog, not in the import format.

I'll make the dialog's state a sorted vector of column numbers, inputs_, seeded from every detected X choice. A file with thousands of numeric columns would otherwise open with all but one ticked, which the user would then have to untick one at a time. So when the count exceeds MaxInputs, I cut it back to just the first column. That still imports, and the wide-file test should check that X is exactly column 1.

For the UI I'll add a checkable, wrapping QListWidget of column titles below the x and y boxes. I'll keep cbColumnX instead of replacing it. Choosing a column in the box sets inputs_ to that one column, so the old single-x workflow still works unchanged. The box needs a way to show a multi-column selection. With one input it selects that column. Otherwise its index goes to -1 and a placeholder reads "%1 inputs", or "none" if nothing is ticked. Ticking an item erases that column and reinserts it at its upper_bound when checked. That keeps inputs_ in column order, so the [x1], [x2] labels in the preview follow the file's own order. One input still shows plain " [x]". ShowInputs syncs the box and the ticks, and it runs under QSignalBlockers so that updating one widget doesn't fire the other's handler and loop.

FillColumnBoxes currently refills both combos from a fallback table. Now y keeps that logic alone, with a fallback of min(2, columns). The x box and the list are rebuilt plainly, and inputs_ is then filtered to columns that still exist. If a dialect change leaves fewer columns and nothing survives, inputs_ falls back to column 1 so the dialog never opens a new layout with no x. A user can still untick every column. Settings then carries an empty X, and the box says "none". How that case is refused should get a look where the OK button is enabled. The connections change too: cbColumnX goes to a new XChosen slot, and the list's itemChanged goes to InputTicked. XChosen ignores index -1, which the placeholder state produces.

In ShowPreview, a small lambda returns a column's position among the inputs, or -1. It drives both the header tags and the cell tinting. The note now distinguishes "both chosen columns" from "every chosen column". The rest of the program has to accept several x values per sample. Sample access probably needs an input index for plotting, and the parameter panel probably needs to show how many inputs the data has. Those sit in other files.

Tests should cover the pendulum file. It should open with length, amplitude and mass ticked and period as y. The x box should be at -1 with "3 inputs", and the preview headers should read [x1] to [x3] and [y], with the "every chosen column" note. The tests should also toggle ticks from the keyboard, check that imported data with several inputs reaches the views, and pin that the 5000-column file starts with column 1 as its only input.